The HTML timetable writer still uses its own silencer from the horarios directory, though the XML code already has a shared one that keeps libxml2 off standard output. The writer should use that shared silencer, so libxml2 stays muted the same way everywhere, and its failure messages should stay clear.

Right now `EscritorHtml::Impl` includes "horarios/silencio.h". When `comprobar` sees a negative result or a recorded `fallo`, it builds the reason from `fallo`. Failing that, it uses the first message the silencer caught through `silencio.primero()`, and only if that is empty does it fall back to "el escritor de libxml2 falló". I want this writer on the shared "xml/silencio.h", the silencer the XML reading code already names. That shared silencer probably only mutes output and does not keep a first message, so I'll check whether it has `primero` before relying on it.

So the reason becomes `fallo` if there is one, and otherwise the fixed libxml2 phrase. `fallo` still wins whenever it is set. The two outcomes stay as they are: a plain `Error` when `salida` is null, and an `ErrorArchivo` with the path otherwise. Other users of the old header probably need the same move. A test should make the libxml2 writer fail with no `fallo` set and check the fixed phrase, and check that nothing reaches stdout or stderr.